In the exporters window, sorting a figure column orders it by text rather than by value, so "9" records lands after "10", and last-seen and clock-offset order goes wrong the same way. Columns that grow while the user watches can also be cut off. Figures and instants should sort by their values, and widths should fit the widest expected cell. Every column fact should be kept in one place so the window, the widths and the CSV cannot drift apart.

Right now a column's facts are spread out. ExporterColumnTitle holds the titles in one array. ExporterCellText builds cell text. The model file has its own ColumnMeaning switch for tooltips, an IsNumeric switch for alignment, and a special case that gives only Malformed a cell tooltip through MalformedDetail. Nothing records a sort value, so the view can only compare display strings. I mean to replace all of these with one table, kExporterColumnTable, indexed by the enum. Each entry holds the title, the meaning, a widest sample text for sizing, a numeric flag, a text function, an optional sortValue function and an optional detail function. I keep ExporterColumnTitle and ExporterCellText as inline wrappers so the CSV code and existing callers still work. A per-column switch for sort values would just add a fourth list that can drift, which is why I chose the table.

The model gets a sort role. It returns sortValue when there is one and falls back to the text otherwise, so Sampling still sorts as text. A stream with no clock offset sorts before every offset, so that value is negative infinity. Counts are cast to double. The widest strings, such as "255.255.255.255:65535", should probably drive the column widths. Whatever sort proxy the window uses still needs a look to make sure it reads the new role. A test should check that Records, LastSeen and ClockOffset order 9 before 10, earlier before later, and no offset before a large negative offset, while the text "9" still compares greater than "10". It should also check that Sampling has no sortValue.